When I'm reviewing the show and change a picture, scene or the tune on disk, I have to quit and restart to see the new data. I want a key in the review mode that reads everything from disk again and restarts the current order, just as a seek does. If a file is half-written or broken at that moment, the show should keep running with the data it had, where it was, and say why on standard error instead of failing.

Today Review::Seek calls loopKey_.Seek() before engine_.SeekToOrder and always logs "at order N". That is right as long as a seek always renews the stage tree. The engine is now going to keep the old tree when a fresh one cannot be read whole, and report the reason through DataProblem(). So Seek has to check that after seeking. When there is a problem, it logs "stays at" with the position and the reason. It leaves the loop-key state alone, because nothing actually moved. Only a successful seek resets loopKey_ and logs the order reached. The same logic carries over to a new Reload(). It asks engine_.ReloadData(), which reloads the tune and all stage files and brings the show to the start of the current order. On false it logs "kept the data it had" with the position and the reason. On success it resets the loop key and logs "read the data again, at order N", with " (loop off)" when a loop was running, matching Seek.

The key has to be added in several places. platform needs kKeyR, the SDL shell maps SDLK_r to it, HandleKey dispatches it, the overlay's key list gets a line for it, and the header comment documents R and the new log line. A test should pin down that a failed seek or reload leaves the position and loop state unchanged and writes the "kept"/"stays" line. A clean reload should land at the current order's start.